A day bucket in the timeline can cover both rolled-up hourly data and raw minute data. Its top process and top app group have to come from the summed energy of both parts, whether the store is scanned on one connection or several. Nothing currently confirms this. If a bucket picked its top from only one part, or a parallel scan merged per-part winners instead of per-name sums, it would name the wrong process or app. That misleads users about what drained their battery. I want this case fixed in place by a test.

`StoreReader::timeline` builds buckets that can span tiers. A day bucket over a range where the first hour is rolled up and the rest is still minutes is reported at the hour tier, and its tops come from both sources. With `setScanConnections` above one, the scan is split, so the partial results have to be merged. The correct merge sums each name's energy and then picks the largest. Taking the best of each part's winners would be wrong. I want a case where getting this wrong changes the answer, not just the total.

So I design the data so that neither part alone decides. There are eight hours of minutes. The first sixty give alpha (Mail) 10 J each and are rolled up hourly, for 600 J. The next 420 minutes give alpha 0.05 J and beta (Xcode) 1.45 J each, so the minutes alone favour beta at 609 J against alpha's 21 J. Combined, alpha leads with 621 J. Every other one of those minutes also carries app totals (Mail 0.1, Xcode 1.5), which exercises the mix of minutes with and without totals. My reading is that group energy uses the app totals where a minute has them and the process sums where it does not. That gives Mail 600 + 210×0.05 + 210×0.1 = 631.5 J against Xcode's 210×1.45 + 210×1.5 = 619.5 J. If the reader treats minutes without totals differently, I need to check it before trusting these expectations.

The test writes the records, rolls up the first hour, and reads one 86400-second bucket in UTC. It runs once with one connection and once with four. It asserts a single bucket at `StoreTier::hour`, alpha at 621 J and Mail at 631.5 J, with tight tolerances so that double counting the rolled-up hour shows up. No production code is expected to change unless this test fails.